The link to the converter is slower and less reliable than the line allows. Finding the target takes several ticks per port before the probe is even sent, and the reply is only checked on a tick. The tick period also drifts by however long each step takes. Ports the user named wait for the system's port list before they are tried. When a slow answer is still coming in as its request times out, the request is sent again, so the target answers twice and the extra answer meets the next request. The search and the request pacing should follow the line's real speed, and answers should be timed where they enter the tool.

Today the constructor sets `m_tickTimer` to `kTickMs` and starts it, so the first step runs a full tick after start-up. Each `tick()` then restarts the timer with `kTickMs` after the step's work is done. The real period is therefore the work plus `kTickMs`, and it drifts with load. I want the timer single-shot and precise. The first step should run at 0, and every later wait should come from a schedule kept on `m_monotonic` (`TickSchedule` with `kTickMs`), which probably holds a steady cadence whatever a step costs. The schedule uses real time and not the injectable `m_clock`, because tests that fake the time-outs must not change the pacing on the line.

The probe is the bigger cost. `stepProbe` is a tick-driven state machine. It discards input for `kProbeDiscardMs`, writes `MSG_GET_ID`, waits for `bytesToWrite` to drain or `kProbeWriteMs`, and then collects until the reply is whole or `kProbeCollectMs` passes. Every stage waits for a tick. Instead, a new `startProbe` clears the system's input buffer, writes the frame at once and connects `readyRead` to `stepProbe`, so the reply is judged as its bytes arrive. Stale input is handled inside `stepProbe`. While the reply judges as `Stranger` and we are within `kProbeDiscardMs`, I skip up to the next `kFrameStart` after position 0 and judge again. If the reply is still `Incomplete`, the probe keeps waiting until `kProbeWriteMs + kProbeCollectMs` has passed, which keeps the old total budget. The `Discarding` and `Writing` states go away. `stepProbe` must also return quietly when `m_probe` is `None`, since `readyRead` can still fire after the probe ended. `targetFound` has to disconnect the probe slot before it connects `readPort`. I still need to check that `dropPort` deletes or disconnects the port so that the probe connection cannot outlive it.

In `stepSearching`, the first round returns until the system list is valid. I'll let a round start without the list when `namedPorts(m_extraPorts)` is not empty, and record that in `m_roundWithoutList`. Once the list arrives, a round that opened nothing must not sit out `kSearchRetryMs`. It should be followed at once by a round that includes the listed ports.

For the double answers, `stepWaiting` declares a time-out as soon as `since(m_requestStarted)` exceeds the response timeout, even when the answer's bytes are arriving at that moment. I'll add `answerArriving()`. It returns true when the decoder is inside a frame and the last input came within `kAnswerGapMs`. While that holds and no delivery is ready, the time-out is held for up to `kAnswerHoldMs`, and one debug line is logged when the hold begins. For this, `readPort` has to record `m_lastInputAt` whenever bytes are available, and `setClock` must reset it along with the other stamps so that fake clocks start consistent. I considered simply raising the timeouts. That would slow down recovery from real losses, while the hold only applies when bytes are visibly flowing.

The benchmark harness wants a clean point to time answers, free of what the receivers then do with them. So `sig_AnswerArrived(id)` is emitted just before `sig_DataReceived`. On the harness side, the PTY simulator gains baud pacing, `waitFor` stops busy-polling, and the old per-request floor constant there goes away.

Tests should pin down that the first tick fires immediately and that the spacing does not grow with step time. The probe is written immediately on open and accepted as soon as the reply completes. Leading garbage or the tail of an earlier frame is skipped within `kProbeDiscardMs`. A named port is probed before the list arrives. A timed-out request whose answer is mid-frame is not resent while bytes keep coming, but gives up after a gap over `kAnswerGapMs` or after `kAnswerHoldMs`.